Today every input file is scanned as plain text. A file in a document format, such as an archive or a word-processor file, goes through the same byte scanner as text. Its addresses are therefore missed or garbled. The tool should recognise such files from their opening bytes and hand them to a reader of that format, and keep scanning all other files as text exactly as before.

At present ScanFileText resets the scanner and reads the file in pieces of kTextReadSize into space reserved from the scanner. Each piece is cut at zero bytes and committed, so addresses stream out to the sink, and the progress callback can stop the scan early. Nothing ever looks at what kind of file it is reading. To send a document to a format reader, the decision has to be made from the first bytes, before any of them reach the scanner. The cleanest place for that is this read loop, because it already holds the first piece in hand. I am adding a `claim` callable and a `claimed` out flag. The callable is asked once, on the first read, and only when that read reports no error. If it answers true, I set `claimed`, reset the scanner, and return without committing anything. The piece it is given is the whole file when the file is shorter than one read. The alternative would be to peek at the file separately and then reopen or rewind it. This way the file is read only once, and the text path pays nothing beyond the first check.

Existing callers should not have to change. So the old four-argument signature stays, as an overload that passes a claim which always answers false. The callers that take a reader appear to move to a ScanFileSources wrapper that adds a reader argument. That wrapper probably builds the claim from the reader and reports problems per source. It still needs a look at how it carries progress and bytesDone now that ScanInto no longer does. A test should pin down several things. A claimed file yields no addresses and leaves the scanner reset. Claim is called exactly once, even for multi-piece files. It is not called when the first read fails. An empty file is handed to claim with empty bytes. Unclaimed files scan byte-for-byte as they do today.